The test about script names round-tripping through every output and the project also checks that a second run reuses the thumbnail folders. That is a separate concern inside a test named for something else. The test should check only what its name says.

Right now the test runs the indexer, reopens the saved project, and compares its file text and the last movie's images with the original. Then, under a SCOPED_TRACE, it runs the same args again. It counts the entries in the thumbs directory and expects one folder per entry in cases. That second step has nothing to do with names surviving each script. If the reuse logic fails, the error shows up under a name-round-trip test, and a real naming failure gets mixed up with a folder-reuse failure.

I will end the test at the reopened-project comparisons and drop the second Run along with the directory count. Whether folder reuse on a repeated run is covered by a dedicated test elsewhere still needs a look. If it is not, it probably deserves its own test. What this test must keep pinning down is that the reopened project's text and images match the original exactly.